When a workbook is edited, the non-note shapes in a sheet's legacy VML drawing (embedded-object pictures, form controls) are not carried with their positions and links updated. Rows or columns inserted or deleted before them leave their anchors and linked cells pointing at the wrong place. These shapes should be kept, and their positions and references should follow the sheet edits.

The header comment on the carried-text follower lists what it moves: ranges, sqref lists, formulas and drawing anchors, each chosen by the element's `path`. Nothing there covers VML. The capture side is getting a way to keep the non-note top-level VML shapes of a sheet in `carried.vml[sheetId]`, and the follower gets a `vmlShape` rewrite for them. So the documentation has to say that a `path` of "vml" means one such shape and that its x:Anchor follows the edits. I am only extending the doc comment here and leaving the rest of it alone.

The rewrite honours Excel's flags. With MoveWithCells the anchor stays put. With SizeWithCells the end cell shifts by the same amount as the start, so the size is kept. The form-control FmlaLink, FmlaRange and FmlaTxbx texts are rewritten as formulas in either case. Tests should cover a control linked to a cell that then moves, a fixed shape that keeps its place, and an anchor whose values contain tabs or CRs.